The thesaurus builder judges whether a synonym is common enough only by the subtitle frequency list, so it drops words that are common in writing but rare in speech. "help" does not offer "assist", even though "assist" is an ordinary written word. The builder also lets through British spellings such as "recognise" and "colour", and words too rare for the American word list. Readers of the American list should not see these.

What's wanted: a synonym should count as common if it clears the floor in speech or, failing that, in writing. How common a word is in writing could come from the word vectors file, given as an optional input. British spellings and words missing from the American word list should no longer be offered.

Today readIndex builds a list of candidates for each lemma and sense. Each candidate has a grade, a sense rank, a tag count and freq(). freq() is the count from the frequency list, which comes from subtitles. A candidate drops one grade at a time while its freq is below floorOf(grade). floorOf comes from headFreq: the larger of a per-grade absolute minimum and the lesser of a per-grade cap and headFreq divided by a per-grade ratio. Anything pushed past grade 2 is removed. This works for speech, but subtitles seldom use words like "assist" or "significant", which are everyday words in news and encyclopedia text. Such words either fall to a broad grade or vanish.

The word vectors file keeps a frequency rank learned from written text, so it gives a second opinion without a new corpus. I'll load a WordVectors in readFrequencies when the optional wordVectorsFile is set. A file that is named but fails to open is an error and throws a ThesaurusError. A missing file just turns the feature off. To compare written counts with the floor, I turn a rank into a count on the same scale: WrittenScale divided by (rank + 10). That is a Zipf-like fit, scaled so middling ranks line up with the frequency list. I'll use about 1.08e6 and document it next to the constant. A multi-word lemma uses its rarest part, which matches how phrases should count as no more common than their weakest word. A word the vectors don't know counts 0. When no vectors are loaded, writtenCount returns 0 for everything.

I'm not replacing the spoken test, and I'm not taking a maximum of the two counts. Instead floorOf takes the head count as a parameter. A candidate is common if its spoken count passes the floor set by the head's spoken count, or if its written count passes the floor set by the head's written count. Each medium is compared only with itself, so a head word that is huge in speech can't unfairly demote a candidate that is only common in writing, and the reverse. The written branch applies only when headWritten is above 0. With no vectors loaded, or a head the vectors don't know, the behaviour stays exactly as it is now. Candidate gets a written field next to freq, and the grade-demotion loop calls common() in place of the bare freq comparison.

The British-spelling problem comes from WordNet listing variants such as "recognise" in the same synset. I'll skip any single-word candidate that is not in m_words, the American word list we already load. Multi-word candidates skip this check, because the word list holds single spellings. This also removes rare words the word list doesn't carry. That is wanted, though it could drop a few legitimate entries the list happens to lack.

Elsewhere, WordNetSources gains a wordVectorsFile field, the command-line tool gains a --word-vectors option that fills it, and the header comment describing the floor should mention the written alternative. I'll include engine/wordvectors.h. I'm relying on WordVectors offering isLoaded, open, find and rank with the meanings assumed here. That needs a look before I depend on it.

The tests should pin down three things. help/assist appears at the closest grade, showing that the written path works. believe/think stays at the broad grade, guarding against the written path promoting too much. recognize/recognise is absent, covering the word-list filter. The existing important/significant case should keep passing.